Capturing a document line's before and after rows is slower than it needs to be. Each result of a statement that runs once per line carries its own copy of the column names, although every result of that statement has the same names. The results should share one set of names, so repeated captures stop copying them while field lookup keeps working as it does now.

Right now Recordset owns its column names as a std::vector<std::string> that it takes by value. A statement run once per captured line therefore builds and stores that same list again for every result. FieldCount, FieldNames and FieldIndex all read that owned vector, and the constructor resizes each row to its length. I will hold the names as a shared pointer to a const vector, so one statement's results can point at a single list. I am keeping the existing constructor that takes a plain vector: it wraps the vector and delegates, so callers that build names on the spot still compile unchanged. A second constructor accepts the shared list. FieldNames still returns a const reference, so code that compares two recordsets' names, or indexes into them by column, keeps working.

Because the list is const, nothing can alter it through one recordset and so affect the others that share it. A recordset built from the shared list must not receive a null pointer. The statement-running code probably still has to be changed to cache its name list and pass it in. Tests should check that two recordsets built from one list report identical FieldNames and FieldCount, that FieldIndex matching stays case-insensitive, and that rows are still padded to the field count.